The editor can build points, lines and circles, but it cannot add measurements (distance, segment length, radius, angle, angle between lines) or place free texts through the "Новый объект" menu, the new-object dialog or the object bar. Users need these as a fourth group of commands. Each should show its first prompt when chosen, and each should start its own picking or placing mode.

This file maps each command group to an object kind (KindOf) and to a placing state (PlacingStateOf). RowIsConsistent checks every row of the command table. A row must list its own code first among the candidates. A placing row must use its group's placing state with a single candidate. The placing prompt must be empty exactly when the row picks parents. Measurements break these rules. A measurement row is in S::PickMeasured, which is not PickParents, so it counts as placing. Its state is not the group's placing state, yet it still carries a prompt, because the prompt table has no entry for measurement codes. The text row places with PlaceText. So I add CommandGroup::Measure cases to both switches, mapping it to kMeasureKind and PlaceText. I also give the group its own consistency check instead of bending the general rule.

For a measure row I require exactly one candidate, a non-empty placePrompt and ParameterKind::None. A PlaceText row must then carry TGText::kMethodCode. Any other row must be PickMeasured with a code that IsMeasurementCode accepts. Checking this by mode keeps a text code from hiding in a measurement row, and the reverse too. A test should confirm that every measure row passes. The dialog test should show the placePrompt in the hint label for this group.